The MEX commands each write their own mexFunction and report errors in their own way. Some messages start with the command name and some do not, and failures have no error identifiers. I want every command to validate arguments and report errors through one shared entry path, with consistent messages and identifiers MATLAB callers can catch.

Right now SwpStop defines mexFunction directly with DAP_MEX_ENTRY. It passes nrhs and prhs to dap::mex::real_argument and uses a usage string prefixed with "SwpStop usage:". It then sets with_leading_record when mode[0] converts to 2 and sends the stop lines through a GuardedSession. The other commands repeat this boilerplate, and some call mexErrMsgTxt with no identifier. I am moving the body into a function in an anonymous namespace that takes a dap::mex::Call. The entry point is then generated by DAP_MEX_GATEWAY with an output count of 0.

The usage text loses its "SwpStop" prefix, probably because the gateway can supply the command name and an identifier itself. That is worth confirming in mex_gateway.h. The same conversion goes across every command, including the ones that ignore their arguments. The send logic in SwpStop stays as it is. A test should check that calling SwpStop with no argument still raises the usage error, and that modes 2 and 1 still pick shrtrecb and shrtrecc respectively.